Programming an Olmin panel goes wrong in ways the operator cannot tell apart. Any command that fails to go out is reported as a possibly unremoved programming jumper, even when the data could not be built or the COM port failed. Other failures show only a bare "Ошибка! " with no reason. Nothing stops another device exchange from starting during a run. A panel is marked written at the end even if its card was edited and saved mid-run, so the edit is lost. Each failure should name its real cause, only one exchange should run at a time, and an edit the run did not carry should keep the panel marked changed.

Today ProgramOlminPanel calls BeginExchange straight away. It reads the ПРИБОР row and keys, then hands over to the Olmin sequence. SendOrFail ends every failed SendStepCommand with ExchangeResult::JumperError. Both catch blocks, in ProgramOlminPanel and OlminProgrammingStep, throw away the exception and end with a bare PanelError. At the last step OlminAction calls library::MarkPanelWritten, fires hooks_.panelMarked and ends as Programmed, with no check of whether the panel changed during the run.

The panel link now records a sendFailure_ when a send fails. That is an ImageError when the frame or its ExportCommand rule cannot be built, and a PortError when output to the port throws before anything is sent. So SendOrFail should call EndAfterFailedSend. That probably uses the recorded failure and falls back to the jumper message only when nothing else is known. Peltan gets the same treatment, so both families stay consistent. The catch blocks will pass e.what() into EndPanelExchange, with a prefix that says whether the panel could not be read or the run was cut short.

The run should also start with Claim, so no other device exchange runs meanwhile and the main window stays locked. It should read library::ReadPanelChangeStamp into exchange_.stamp before anything of the panel is read. I put that read inside the existing try, so a failure there reports "Не удалось прочитать прибор" and nothing is sent. At the end MarkProgrammed(true) replaces the three inline calls. It probably marks the panel written only while the stamp still holds, and so keeps a mid-run edit visible. Peltan passes false. I'll check what that flag selects, because Peltan used to write ВРЕМЯ_ВЫГРУЗКИ itself. RefreshOpenPanelCard now keeps PanelChanged while a card is being edited, so a later save still marks the panel. I still need to check that the early return on rs.Eof() after the claim releases the claim, probably through the Call guard. I also need to check where the program-again notice (kProgramAgainText) is added for partial runs.

Tests should pin down several things. A missing ExportCommand rule or an oversized frame ends with the image message and its reason, not the jumper message. A port exception before sending gives the port message. An exception during a step shows its text. A second exchange is refused while one runs. A panel edited and saved mid-run is still marked changed after a successful run.